The block math helpers (exp2 and cosine-of-phase approximations, the cubic and square-root shaper mixes, the bipolar crossfade, and the 2x upsampling of a block's lower or upper half) can only return a fresh block by value. A voice that already keeps its working blocks has to take a new temporary from every call, and every one of those is constructed and cleared before it is overwritten. I want each helper to also be able to write straight into a block the caller owns, with identical results. The existing returning calls must keep working unchanged.

Every helper in this file follows one pattern: declare a local SignalBlock r, fill it, return it. Judging by the voice's own wording ("no stage makes (and clears) its own"), constructing a SignalBlock probably zeroes it. So each call pays to clear a whole block that is then overwritten, plus a copy if the return is not elided. The voice already has a Work struct of persistent blocks, so it has somewhere to write. What it lacks is a way to pass that destination in.

I could keep the returning signatures and rely on the compiler. But that does not remove the clearing, and it does not let a stage reuse one scratch block across calls. The better fit is to make a version that writes into out the real implementation, and reduce each returning function to a thin wrapper: build r, call the into-out version, return r. Existing callers then behave exactly as before, and there is one body per operation, so the results cannot drift apart. For exp2Approx and cosOfPhase this also tidies the preprocessor layout. Today the scalar block versions sit inside the #else branch. Instead I put the into-out versions in both the SSE2 and scalar branches and move the two wrappers after #endif, where both builds share them.

The upsample pair currently goes through an anonymous doubleHalf(in, start) that takes a sample offset. I replace it with one public function that takes a half index, 0 for lower and 1 for upper, and computes the start pointer as half times kSize/2. That is the easier contract for callers. While I'm in it, I give it an SSE2 path. I load four source samples, and then unpacklo(v, v) yields v0 v0 v1 v1 and unpackhi(v, v) yields v2 v2 v3 v3. That is exactly the scalar duplication, stored into out at 2j and 2j+4. This relies on kSize/2 being a multiple of 4 and on the source offset staying 16-byte aligned for _mm_load_ps. Both should follow from the alignment the other SSE loops here already assume, but I should confirm it against kSize.

Aliasing is the edge case to get right, and the header should say it plainly. The element-wise functions read index i, or one group of four, before writing the same positions. So out may be one of the inputs, and I document that. Upsampling is different. Writing out[2j] and out[2j+1] overwrites input samples that later iterations still need, so out must not be in. That goes in the header comment too.

Elsewhere, the header gets declarations for the new overloads. The voice's Work struct gains the scratch blocks its stages will write into: exponent, octaves, phase, cosine, saw and the rest. The voice's stage code probably still needs to be moved onto these calls. SquareShaper::shape is also changing to take its bandwidth as a float, since it only ever reads the first element. Any caller that passes a block there needs updating.

Tests should check that each into-out version matches its returning counterpart bit for bit, in both the SSE2 and scalar builds. They should also cover the case where out is the same object as one of the inputs for the element-wise helpers. For upsampling, a test should fill a block with distinct values and check that half 0 and half 1 give adjacent duplicated pairs of the lower and upper source samples. It should also check that the SSE2 path agrees with the scalar one.